The `StartMirror` call in the `DoDownloadsTest` case about the failure first in queue order is wrapped awkwardly: its fault arguments hang under the opening brace over three ragged lines. Reformat it to the project's formatter style so the file stays formatter-clean, with no change to what the test does.

Today the test `TheFailureFirstInQueueOrderIsReportedWhicheverEndsFirst` passes three `--fault` pairs to `StartMirror` inside `ASSERT_NO_FATAL_FAILURE`. The braced list is aligned under its opening brace and split mid-pair, so "--fault" and its value sit on different lines. That is probably not what the formatter produces for this line width, so running it over the file would churn this block every time. I break right after `ASSERT_NO_FATAL_FAILURE(` and let the initializer list flow across two continuation lines. This is what the formatter settles on, and it is easier to scan than hand-aligning each pair.

This is purely layout. The strings and their order stay exactly as they are: 404 on f0, slow on f1, 404 on f2. The `Ask`, the `DoDownloads` expectation and the error-text check that follow are untouched. No new test is needed. The existing test still has to pass unchanged, and the formatter should report nothing more for this block.